The golden test for the tool's output files only hashes the outputs each run is declared to produce. A run that writes a stray file, or writes to the wrong place, goes unnoticed. The recorded table keys every filter twice, once for the samples and once for the small files. The filter count in the instantiation is hard-coded, so a new row can be silently skipped. The fixtures are heavy to read and maintain. I want one digest per filter covering every run's exit status, standard error, standard output and every file written. I want the test to follow the row table, and the fixtures to be simpler.

Today each ToolRun carries its arguments, a declared output (a directory, a file, or empty for standard output) and a stdin path. DigestOfRuns writes each run's status, sorted stderr lines and stdout into a blob. It then appends only the files under that declared output, using stat to tell a directory from a file. Anything the tool writes outside the declared path never reaches the digest. A sloppy declaration, such as an empty output for a run that writes a file, also quietly hashes no file. The test trusts the tool to write where it is told, and that is exactly what a golden test should check.

The fix is to stop declaring outputs. After all runs finish, I walk the temp directory recursively and collect every regular file except the blob itself and the inputs under s/ and k/. I sort the names, because directory iteration order is not fixed, and append each name, size and contents. With that, ToolRun shrinks to a pair of arguments and stdin, and the statuses prefix stays as it is. Hashing per run would need snapshots between runs. Hashing the final tree is simpler, and a file overwritten by a later run would only matter if runs shared names, which they do not.

Because the digest now covers the whole tree, splitting a filter into "samples" and "kinds" keys no longer makes sense: both sets run in one directory. So each filter gets a single row with eight runs, four formats on each set. RecordedRows reads plain "key value" pairs, and the misc test becomes "misc". The golden file format changes with it, so the table has to be recorded again from a build whose files were checked independently. The header comment should describe the new coverage.

For readability, the option lists become single strings split with Words, assuming Words splits on spaces as the other tests expect. The chain test moves "--strength 40" after the inputs, which still applies to the last stage, probably. The rows become a plain array, and the instantiation uses std::size(kRows) instead of 16, so adding a filter cannot leave it untested.

The fixtures change too. The PNG palette writer now uses a fixed 256-colour palette indexed directly by the samples, instead of building one from RGB triples. So the palette files take single-channel 8-bit patterns, and the hand-made colour sample loop goes. I drop the special smooth content for JPEG and use the same pattern as everything else. That changes the JPEG inputs, so their digests change too, which the re-recording covers. A small helper attaches the ICC profile (grey or colour by channel count) and optionally EXIF. tiff-meta keeps ICC without EXIF as before. WriteKinds no longer returns names, and the kind list comes from listing k/. That list is probably sorted, so argument order may differ from write order; the stderr lines are sorted anyway.

The test should pin down that every filter, on both input sets and in all four formats, produces byte-identical statuses, streams and files. It should also pin down that no unexpected file appears anywhere in the working directory. In the misc case, the TIFF written to stdout must be hashed through the stream, and the named single outputs one.pgm and two.tiff must be picked up without being listed.